Today hxhost takes its filter settings only at start-up. Changing the settings or rotating the --log file means restarting the proxy. Operators want SIGHUP to re-read the settings with the same key and reopen the access log without stopping the proxy. A failed reload must leave the filter in force.

Right now main in hxhost calls plugin.Init with options.key_path once, logs the result, and then blocks in server.Run until a stop signal arrives. There is nothing between start and stop that could pick up new settings or a rotated log file. Because SIGHUP has no handler yet, it probably just ends the process. The platform layer now has InstallReloadHandler, TakeReloadRequest and RequestReload. I plan to add a Reloader object in a new reload.h. It takes the plugin, the key path, the access log, the log path and the diagnostics. Scoping it around server.Run means reloading is live only while the server runs and ends before UnInit.

One edge case is the start itself. When Init returns 1, the filter is in force, so I log that through a LogFilterInForce helper. This probably lets a reload report the same state the same way. A reload that fails must keep the filter in force, as the usage text now promises. The usage text also has to mention SIGHUP. A test should check that several requests made before the flag is taken count as one, and that raising SIGHUP sets the flag and does not end the process.